The name-conflict sheet shows its title, “<name>” already exists, as a wrapping headline. A very long file name makes the title wrap onto many lines and stretches the fixed-width sheet. Names that contain right-to-left text can also scramble the surrounding sentence. The title should stay on one line and cut a long name at its end. When the title is cut, the full text should still reach screen readers and appear in a tooltip. The sheet's background should also follow appearance changes the way the rest of the browser's surfaces do.

Right now the sheet builds its title as a StyledLabel from tr("“%1” already exists").arg(name), with setWraps(true). The label's width is bounded only by the sheet's fixed width, so a long name simply grows downward, and in the worst case it pushes the message and buttons a long way down. The raw name goes into the sentence unchanged, so bidi characters in it can reorder the quotes and the rest of the phrase. The background comes from setAutoFillBackground with QPalette::Base, which is the widget palette and not our design Palette.

My plan is to size the title from what I know up front. The sheet width is fixed, the margins are 22 on each side, the badge is 40 square, and the header spacing is 14. That gives the room for the title line. A static helper can measure the pattern with an empty argument, subtract that from the room, and elide only the name with ElideRight, clamping the width at zero. Eliding the whole sentence could cut off "already exists", and that part carries the meaning, so I elide the name alone. The name goes through shownFileName before measuring and through isolatedFileName after eliding. VaultHeader uses the same shared shownFileName helper, so this sheet stays consistent with it.

The label no longer wraps. Its accessible name is always the full isolated title, and the tooltip is set only when the shown text differs from that full title, so short names don't get a redundant tooltip. For the background I paint Palette::surface through resolved() in paintEvent. I also connect Appearance::changed to update() so that a light/dark switch repaints the sheet. That means including QPainter and the ShownFileName header, and declaring title() and paintEvent in the class header.

Tests should check three things. A long name yields a title that fits the computed width and still ends with the "already exists" part. The tooltip and accessible name carry the full text. A short name leaves the tooltip empty.